Several sources no longer match the project's formatter style. Some were edited by hand, probably while the "Aujourd'hui" work went in, and never reformatted. In the main-window menu test, the expected-menu data has lines that run past the column limit, and its braced string lists are laid out differently from what the formatter produces. Other files have similar drift: include order, comment alignment and argument wrapping. Every file should come out unchanged when the formatter runs, so that format checks pass and later diffs carry no layout noise. Behaviour and test expectations must not change.

The test's data function, `menusOfEachState_data`, builds one row per state. Each row holds an optional file name and a `QStringList` of expected menu descriptions, such as "&Fichier: …", kStudies, "&Affichage: …", kOptions and kHelp. In the "128 without a study" row, kStudies and the whole "&Affichage" literal sit on one line that runs well past the limit. The `affichage` constant holds a long literal that is also too wide. The "131 Affinité" and "132 Groupe" rows align their elements under the opening brace, a layout the formatter does not produce for braced lists here. The likely cause is that the "Aujourd'hui" entries were typed in by hand and the formatter was never run over the file.

I will run the project's formatter configuration over the affected files rather than hand-tune them. The alternatives the code invites are worse. Wrapping these blocks in format-off markers, or loosening the column limit, would hide the drift instead of fixing it. Hand-wrapping would likely differ from the formatter's output again and keep the check failing. So the braced lists break right after the opening brace with one uniform indent. Long literals split into adjacent string literals inside `QStringLiteral`, which the compiler joins.

That split is the one place where a layout change could alter meaning, so I have to be careful at the seams. The `affichage` text must still read "… | - | A&ujourd'hui | - | Mo&yenne | - | &Année | &Meilleurs jours...". That means the trailing space before each seam has to stay, as in "| - | " followed by "A&ujourd'hui". The existing split of the "&Fichier" string, between "de " and "l'impression...", must keep its space too. The accented characters and the `\t` shortcut separators must come through untouched.

The same formatter pass changes other files in the same way, and none of these edits should change what the code does:
- The `PersonDayLine` argument wrapping in the day-line builder.
- The reminder code's `singleShot` lambda and its long `ReminderText` call.
- The comment alignment in the `PersonDay` struct.
- Include ordering in the study manager and the preferences dialog.
- The wrapping of the `FreeTitle` signature and the `NewCheckBox` call.

The new tests for the today window, in the mnemonics and small-screen suites, should go in already formatted so they do not start a fresh drift.

There is no new behaviour to pin down. The test to watch is `menusOfEachState` itself: it must still pass with exactly the same expected strings. If a seam in a split literal loses a space, that test would catch it. A formatter dry run in check mode over the touched files should then report nothing. After that, the full test suite, including the new today-window cases, should pass.